Banners and the home band are stretched art. Today a picture there is squeezed to the area and loses its proportions. Strips should keep the picture's shape: crop it when it is too wide, extend it when it is too narrow, without distortion. Separately, screen readers spell out the letter-spaced home note letter by letter. It should be read as words, and the home door buttons should not read out their decorative arrow.

At present Art::fit, when `stretch` is set, calls `scaled(w, h, Qt::IgnoreAspectRatio)` on the whole source, so a wide strip flattens the art. I keep the flag for callers but give it a new meaning. The height always fills the area. If the scaled width reaches the area, I crop a centred slice of the source with the area's proportions, the same arithmetic the cover branch uses. If it is narrower, I centre one tile and fill the ends with alternating mirrored and plain copies until both edges are covered, on an INK background. Mirroring keeps the seams continuous, which simple repetition or an INK margin would not. Edge cases are a very small height, which the existing early return handles, and an exact width match.

The header comment needs rewriting to say this. I also declare an unspaced helper next to it. It treats runs of two or more spaces as word breaks and single spaces as letter gaps, and Home uses it as the note's accessible name, refreshing it on locale changes. Tests should check that "N I G H T   A R C H I V E S" becomes "NIGHT ARCHIVES", and that fit returns w×h in both the narrow and the wide case.